Right now, the steps that fill in a wall result after the periodic response (period, shifts, sequential estimates) and the description of a matrix overflow are only reachable through `computeInto`, which always runs validation and the periodic solve first. Other engine code needs to reuse these steps separately, for example after computing the periodic response some other way. `computeInto` must keep behaving exactly as it does today.

At present `computeInto` does everything in one body. It runs `check(request)`, calls `computePeriodicResponse` on the layers, boundary and period, and returns `overflowProblem(request)` when that call fails. It then fills in `result.period`, the time shifts from `timeShiftHours`, and the daily and twelve-day sequential estimates, and it resets those estimates to an empty `SequentialEstimate` when no layer is a slab. `overflowProblem` and the other helpers sit in an anonymous namespace, so nothing outside this file can call them. Any other path that already has the periodic response, or wants to build the same overflow report, would have to duplicate this logic.

I'll change the anonymous namespace to a named `Detail` namespace and move everything after the solve into `Detail::completeResult(request, result)`. A new header, `wall_result_detail.h`, will declare `completeResult` and `overflowProblem` for internal callers. `computeInto` keeps the same order of steps: check, solve, report overflow on failure, complete, return nullopt. I considered adding a flag to `computeInto` to skip the solve, but that would change the public function's signature. The header still has to be written and checked against these definitions. Existing tests of `computeInto` should keep passing unchanged. A new test should call `completeResult` on a response from `computePeriodicResponse` and check that the output matches `computeInto`, including the case of a stack of pure resistances.